Tunavo's editor needs the keyboard and unsaved-change behaviour users expect. Pressing Enter in the Input dialog (editing a month word) or in "Select download item" should act as OK. The typed value must be kept, and Enter on the focused shop box must not toggle it.

Leaving the editor with unsaved parameter changes should always ask "The parameters have changed. Save them?" (Yes/No/Cancel). This applies whether the user switches editors, uses the exit command or closes the window. Yes saves, No discards, Cancel stays. A month word changed through the Input dialog counts as a change. With no changes, nothing is asked.

Tunavo's existing tests drive its dialogs through scripted answers, so nothing yet checks what a real keypress does. A synthesized wxKeyEvent skips the toolkit's own handling. That handling is where Enter in a dialog either activates the default button or is taken by the focused control. On GTK a focused checkbox may treat Return as activation and flip its state, and a text control may swallow it. I want the key sent through the X server, as the Padrix PluSelect test already does with LiveDialogs and XInput::Focus and XInput::Key. Then what is checked is what a user gets.

For the first test I double-click row 0 of IDC_MONTH_LIST to open IDD_INPUT. In the script I set IDC_INPUT_EDIT to "Janvier", focus it, send WXK_RETURN and pump until the dialog is no longer modal. The dialog must close with wxID_OK, and column 1 row 0 must read "Janvier". Then I run ID_COMM_DOWNLOAD, which opens IDD_DOWNLOAD_ITEM. I focus IDC_ITEM_SHOP and press Enter. The dialog must end with wxID_OK, and the box must still be checked afterwards, which tells OK apart from a toggle. This assumes the box starts checked, which I should confirm. The download's progress dialog follows and is not under test, so the script cancels any dialog other than these two. LeftOpen() must be zero. If Enter does toggle the box or fails to close either dialog, the dialog code probably needs a default OK button set. That still needs a look in the dialog sources.

The second concern is unsaved changes. The editor can be left by switching to another editor, by the exit command, or by closing the frame. Each of those probably has its own handler, so a prompt wired into one need not be in the others. Testing a single road would miss exactly that kind of gap. So I loop over all three roads against four answers. The first answer is 0, meaning I change nothing and expect no message box. The other three are IDNO, IDCANCEL and IDYES, each after setting IDC_SHOP1 to "Corner Shop".

For every road and answer I check several things:
- Leaving happens unless the answer is Cancel.
- After a change, exactly one box appears, with the text "The parameters have changed. Save them?" and type MB_YESNOCANCEL | MB_ICONQUESTION.
- The "Shop 1" setting holds "Corner Shop" only after Yes, and otherwise reads as "<missing>".
- After Cancel the editor is still there and still shows the edited value.

Each iteration starts Tunavo afresh and calls Stop(), so one iteration's saved settings cannot leak into the next.

There is one more edge case. A month word changed only through the Input dialog must also mark the editor changed. The dirty flag may well track the edit controls and forget the list. So I set m_inputAnswer, double-click the month row, answer Cancel, and expect to stay, with one box shown.

The fixture needs RoadOut, TakeRoadOut, RoadName, Setting and m_inputAnswer. Any of these not already in Tunavo's test support has to be added there, probably mirroring what the Padrix tests use for their own road-out test. If the editor code lacks the prompt on some road, or skips the list change when deciding it is dirty, those are the places to fix. The tests pin down the outcome, not the mechanism.